Two things get in the way once the program is installed and used day to day. When it sits in a folder the user cannot write to, such as a system-wide install, it cannot save its connection settings, IP list, startup colour table or record file, because it keeps all of them beside the program. It should keep them in the user's own configuration and home folders in that case. Also, pressing Tab jumps between the windows in an order that does not match the screen layout, which makes keyboard use awkward.

Today InitAll builds every file path from proj_dir, the program's own directory. ipComboBoxFileName, conSettingsFileName, colorArrayStartupFileName and recFileName are joined onto it, and paraFileName is set to it. That works in a build tree, but an installed copy in something like /usr/lib/tolvane cannot write there. I could move everything to ~/.config unconditionally, but then a build tree or a copy in a user's folder would stop finding the files it already keeps beside itself. So I resolve two folders once, at startup: cfg_dir, which is proj_dir when it is writable and otherwise the user's configuration directory, and data_dir, which is proj_dir when writable and otherwise the home directory. The .cfg files go under cfg_dir, while the record file and the parameter folder go under data_dir, because those are the user's own data.

Other code still builds paths from proj_dir directly, and it needs the same treatment. That covers the table-attribute file dialog, SetStartupArray and the record-file dialog. Each should fall back to proj_dir when the new values are empty, because tests or other callers may reach that code without InitAll having run.

For Tab, the default order across separate panels probably follows the order the widgets were created, not the layout. I give an explicit order instead: the navigation buttons first, then the child panel that is open, then the memory selector and the transfer buttons down to STOP, and then the data panel. I list every child panel, each with control 0, which stands for the whole panel in its own order. Whether a hidden child is skipped depends on SetFocusOrder, so I need to check that. A test should open the parameter panel, put the focus on MAINP_ButtonTableAttr, press Tab and expect the focus inside parapanel. It should also press Tab from STOP and expect the focus to land in the data panel.